The exit test child can currently check only two things: a worker that finishes before the process exits, and a worker that is still running when static objects are destroyed. Neither case loads the real media library. Loading libmpv also loads libsrt, and libsrt leaves an object in the loading thread's thread-specific data. So a worker that loads the library and is still inside a call when the process exits may crash or hang during teardown, and nothing covers that. I want a new child mode that reproduces this situation: the library's statics are destroyed first, and only then does the worker return from its call. The worker should finish cleanly within the exit's wait.

The child today has two modes. "finished" lets go of one engine and waits for its gate to reach gone, while another engine is never let go. "past-the-wait" registers handlers around the exit's wait, so the let-go worker's gate is opened only during static destruction. GatedSession::start does nothing, so no worker ever touches the real media library. The situation that worries me is a worker thread that has loaded libmpv, and libsrt with it. libsrt's load stores an object in that thread's specific data. When the process exits, the libraries' static objects are destroyed while the worker is still blocked in a call. Then the call returns, the worker's thread unwinds, and the thread-specific destructor probably runs against state that has already been torn down. The existing modes can't reach that path.

I'll let a session choose whether it loads the library. GatedSession gets a flag, and GatedEngine passes it through. When the flag is set, start calls MpvLibrary::keepLoaded, so the load happens on the worker's own thread. That is where an engine's session normally loads it, and it matters because the thread-specific data belongs to the loading thread. Loading from main would be simpler, but it would put libsrt's object on the wrong thread and miss the case entirely. The existing modes pass false, so their behaviour doesn't change.

Ordering is the hard part. Exit handlers and static destructors run in reverse order of registration, so three registrations have to happen in a deliberate order. First, the exit's wait has to exist before the libraries load, so that it runs after their statics are destroyed. Calling WorkerThread::unjoinedCount early should force whatever static holds that wait into existence, the same way an earlier let-go engine would. I'll note in a comment that this is what the call is for, because otherwise it looks like a no-op. Next comes an atexit handler that opens the gate. Last, the engine loads the library in start. In reverse, the library statics go first, then the handler opens the gate so the worker's call returns, then the wait lets the worker finish. That gives "statics destroyed, then the call returns" with a join still possible.

The gate is kept in a global so the captureless atexit lambda can reach it. It is heap-allocated and never freed, so it outlives everything.

One edge case is that the library might fail to load, for example when libmpv isn't installed where the test runs. Continuing would then pass without testing anything, so after startLoading I'll check MpvLibrary::isLoaded. If it is false, the child says so and returns 3, which is distinct from the usage error's 2. Only after that does it reset the engine and return 0 to begin exiting. The header comment and the usage message both need the new mode added.

The harness that spawns this child probably needs a matching case. It should run media-library and require a clean exit status with no crash or hang past a timeout. It should also keep 3 distinct from success, so that a missing library shows up as a failure. What the test should pin down is that the process terminates normally when a worker resumes after the libraries' static destruction. Whether the engine or the library code needs a fix to make that hold is something I still need to look at alongside this.